When rows leave a table's selection after a window of it was read, changing a row is slow and sometimes wrongly refused. Updating or deleting the current row goes to it by its selection position and then reads record numbers, sometimes for the whole window, to check or find the row. In the selection's last window the change is refused as a conflict even though the row still exists. A change should go straight to its own record at the cost of one go-to, one field read and the change itself, wherever rows went before it.

Today a delete or update of the current row goes to it by its position in the selection. With `GotoSelectedRecord` it lands on whatever sits there now, then checks with `RecordNumbers` that this is still the row's record. If rows before it went, the check fails. The code then reads the window's record numbers again (`RecordNumbers 0 4`), goes to the new position and checks once more. Only then does `GetFields 1` read the record and `DeleteCurrentRecord` or `ModifyRecord` run. In the last window of the selection, fewer numbers than the window holds show that records went. That case is answered with -1101 and nothing changes, which is why `AChangeAfterRecordsWentFromTheLastWindowIsAConflict` expects the delete to fail.

The root problem is that a position is not a stable name for a record, while its record number is. The window already brought each row's record number when it was read. So the change can go to the record with `GotoRecord` and that number, with no positional search and no check against the position. I prefer this to patching the positional path, for example by teaching the last window to search further back. That would keep the extra round trips and still guess at where a row moved. Going by number costs the minimum: go to the record, read one field, make the change. The `GetFields 1` read stays because it tells whether another connection holds the lock and reads the record fresh before it is changed.

Several cases need care. In the positional test the current row is id 6, and its number is 105 whatever happens to id 2. The delete now makes exactly "SetReadWriteMode 1", "GotoRecord 105", "GetFields 1", "DeleteCurrentRecord". For the update after that, `DrmInitUpdate(s, t, 2)` followed by `DrmUpdateRecord` should make a single "GotoRecord 107", not two selected-record go-tos. In the last window, the delete now succeeds and removes 105 and only 105. After id 2 has also gone the table holds 18 records. Rebuilt with `DrmSetFilter`, the selection reads 3, 4, 5, 7, 8, and a further delete leaves 17. Bookmarks are still kept by position, so `DrmGetBookmark` in that same state still answers -1101: a position cannot tell its rows apart once rows before it have gone.

Other suites expect the same thing. The exact-delete test in the tables suite should see "GotoRecord 102" and "GotoRecord 103", each followed by one field read and the delete, with no `RecordNumbers` calls. Deleting the same record twice should still give -1603. A record that vanished under us, or is locked elsewhere, should surface through the go-to or the field read. I still need to check that these map to the existing errors and not to a silent success.

The tests should pin the full call sequence, so that no `GotoSelectedRecord` or `RecordNumbers` request creeps back in. They should also check that the deleted record is the right one by number, and that the record counts come out right. I am renaming the last-window test to say the change finds its record, and its comments should explain why the bookmark still declines.